Running "mirelle --help" or "mirelle --version" today starts an unattended run on a program file of that name and logs NG to MESSFILE.TXT. When that is the only word and no such file exists, mirelle should print the usage or version and exit 0.

Right now any argument after the program name sends main into the unattended path. So "--help", "-h" and "--version" are taken as program file names, and the run fails and leaves an NG verdict. A program file may have any name, though. So I can only treat these words as requests for information when they are the single argument and no file of that name exists. Any extra word, such as a COM port, means a normal run. I'll put this decision in a pure function beside ParseCommandLine, with the file check passed in as a boolean. main does the actual FileExists check. That keeps the rule testable without touching the filesystem.

The test should cover all three recognised words, and each of these falling through to a normal run: a real file named "--help", "--help" followed by a second word, an ordinary file name, and no arguments at all. It should also check that the usage text contains the expected "usage: mirelle [PROGRAM-FILE" line.